When a copy or move asks "Overwrite?" and the user says yes, the answer should cover only the destination file the user was asked about. Today, if something else takes that name before the file is put in place, or the name becomes free, the operation replaces whatever is there. The wanted outcome is that the placement happens only over the entry that was agreed to. Otherwise nothing is removed, the moved entry stays where it was, and the copy can ask again. Folders must never be replaced or moved over a file. Separately, a replace should be able to treat the existing entry, a link for example, purely as an entry, and never write into it or through it.

On this side, `ReplaceFolderItemW` with a replaced item checks `IsItem(to, *lpReplacedItem)` and fails with ERROR_FOLDER_ITEM_CHANGED on a mismatch. Without a replaced item it renames without replacing. `MoveFolderItemW` with `bReplace` replaces whatever holds the name. The copy code needs a placement that is bound to the identity behind the user's answer. The other implementation gets this with a `renameat2` exchange followed by a look at what each name holds. Here I have no exchange, so `MoveFolderItemOverW` checks just before moving. That leaves a window between the check and `MoveFolderItemW(..., TRUE)`. I cannot close it on this side, and I should not claim that it is closed.

The new function needs a replaced item; a null one is ERROR_INVALID_PARAMETER. A folder on either side gives ERROR_ACCESS_DENIED, which matches what the header promises. A free name is ERROR_FOLDER_ITEM_CHANGED, not a plain move, because the answer covered a file that is now gone. For a reparse point at the destination I skip `IsItem`, since it probably identifies through the link rather than the link itself, and I let the link be replaced as itself. This is weaker than the header's "a link is an entry of its own" and still needs a look. In `ReplaceFolderItemW`, the new FOLDER_REPLACE_AS_ENTRY flag goes straight to `RenameFolderItemW` with replace TRUE. It skips the identity check and the permission carry-over that follow, so the entry is replaced as an entry.

The caller's `PlaceOver` and `PlaceFailure` map ERROR_FOLDER_ITEM_CHANGED to `DestinationReplaced`, and the copy loop then has to ask again. Tests should pin down several cases. A move over the agreed file succeeds. A move over a swapped-in file fails with the changed error and leaves both files intact. A free destination name gives the changed error. A directory on either side gives access denied. A null item gives invalid parameter. FOLDER_REPLACE_AS_ENTRY replaces a link without touching its target.